The sync benchmarks do not handle per-iteration teardown cleanly. Each iteration ends with the timer paused, and the work of tearing down the test profile has no explicit place in the paused region, so whether it gets timed depends on where the fixture happens to be destroyed. Teardown should happen every iteration with the timer paused, and each iteration should end with the timer running. The bare export baseline should also set up its Outlook folder the way the real export expects, so the two numbers can be compared fairly.

Each benchmark builds a `Desk` and pauses the timer for setup. It resumes around the measured work, then calls `state.PauseTiming()` and falls out of the loop body with the timer still paused. The `Desk` destructor calls `ResetState(PlatformServices{})` and leaves destruction of `profile` to implicit member teardown. That profile loads a fixture and holds database and Outlook objects, so its teardown is probably not cheap. Its cost lands wherever the destructor runs relative to the timer calls. Ending an iteration paused also looks fragile, because the benchmark library probably expects the timer to be running when the loop advances.

I want teardown to be an explicit step inside the paused window. So I'll add a small helper, `Discard`, that clears the global services and then resets `desk.profile`. Every benchmark calls it after its final `PauseTiming()`, followed by `state.ResumeTiming()`, so the iteration ends with the timer running. When `desk` later goes out of scope, the destructor only clears state and resets a profile that is already null, so nothing expensive falls into timed time. Inside the destructor I'll also reset `profile` explicitly, right after `ResetState`. That makes the order clear: global services stop pointing at the profile's `Services(...)` before the profile is destroyed. With implicit destruction that order is only implied.

In `BM_SyncContacts2VEL` the check of `desk.ui.MessageBoxes()` must run before `Discard`, since it reads the UI that belongs to the desk. Putting `Discard` after the `SkipWithError` check keeps that working. I still need to confirm whether `SkipWithError` combined with the extra `ResumeTiming` behaves correctly in the library version we use.

`BM_BareExportWork` is meant to be the floor for the real export. The full sync probably registers a "velSearch" text user-defined property on the contacts folder, and writing items into that folder costs more once the property exists. I'll add that registration to the untimed setup, keeping the folder handle and taking `Items()` from it, so the bare loop runs against the same folder shape as the real export. It is worth checking that this matches what the export path actually does. When the benchmarks are run, they should finish without timer-state complaints. Per-record rates should no longer include profile teardown, and the bare export figure should stay below the full export figure.